When a zkprof log holds a NUL byte inside a field, such as a process id or a function name, the report written to standard output and the report written with -o can end up different. Each report line should stop at the NUL on both outputs, with the file differing only by its CRLF line endings. Both outputs should stay the same report, and stray bytes in a log should not leak into it.

zkprof reads each log field as bytes with a length, so a process id like "7\0x" or a function name like "A\0junk" still gets through parsing whole. Call and return are then matched on that full text. My guess is the trouble comes when each report line is written: one path probably treats the formatted line as a C text and stops at the NUL, while the other writes it by length and carries the junk after the NUL. I still need to confirm which path does which. I want a single rule, and ending each line at the first NUL is the one I'll pick. It matches what a C-text writer already does, and the bytes after a NUL in a log field are not useful to show in a report.

The fix goes where the report line is handed to the output, so both the stdout writer and the -o file writer see the same text. The file writer still turns '\n' into "\r\n". Grouping and timing should stay keyed on the full field text, so a call and return with the same odd pid still pair up.

The test logs one call and one return 0.3 s apart, with pid "7\0x" and name "A\0junk". It pins the exact stdout: a "Process 7" header and a row ending in "A". It also checks for empty stderr and exit code 0. With -o, the file must equal the same text with every newline made CRLF.